Before a sync writes anything, the plan reports what a Palm record will lose, such as a text cut to fit or a value Palm cannot hold. It reports nothing for the other direction. A Palm contact whose work city is longer than the Outlook item's property is cut without warning when it goes to Outlook. The plan should also list what an Outlook item cannot keep of a record it is given, whether as a new item or over an existing one. Users can then see those cuts and cancel before anything is written. Until then, data loss in that direction is silent.

Today each kind's sides object has `palmLosses`. It runs the record through the Palm list's `GetHeldAs`, then walks `List::Fields()` and compares each field's display text before and after. The base interface only knows about the Palm side, so the plan entries for CreateInOutlook and UpdateOutlook carry no losses. Nothing tells the user that an Outlook property is shorter than the Palm field it takes. I want a parallel virtual, `outlookLosses(from)`, that returns nothing by default. Kinds whose Outlook access can convert a record to an item and back should override it.

For the override I'll put the record through `RecordToImage` into a fresh `Outlook::Image`, read it back with `ImageToRecord`, and compare the two. That is the path the access really uses to write and read an item, so the cuts are the true ones. I considered taking the stored item as a base for updates, as the Palm side takes `onto`. An update keeps from the stored item only what the record does not carry, though, so a new image shows the same cuts and one argument is enough. Not every Outlook access has these two calls. I'll test for them with a `requires` expression inside `if constexpr` and return nothing when they are missing. Image and record are heap-allocated, because they may be large.

The field-by-field comparison is the same for both sides. I'll move it out of `palmLosses` into a private static `lossesBetween(rec, held)` and move `typed` above it. Doing this exposes a few problems with the current loop. It formats every field, even though nearly all come back unchanged, so I'll first compare raw bytes: `strncmp` up to the width for text and `memcmp` for the rest. Numbers the comparison ignores (`compared` false) may hold anything, such as a repeat's end when there is no repeat. Flagging them would be noise, so non-text fields that are not compared are skipped. Numeric fields with no `format` would go through `FormatField` and show nothing useful, so `shown` prints Int32 and UInt32 values as digits. Several undescribed numbers, such as a repeat's parts, would each become a separate and meaningless row. They should instead become one loss whose field name lists them with commas and whose text reads "5, 2 kept as 0, 0". I'll track where that combined entry sits with an index starting at SIZE_MAX. `described` is a small helper that `fieldName` now uses too.

On the edges: text with trailing garbage after the terminator must count as equal, which is why text uses `strncmp`. A field the other side builds from other fields is still skipped by `derived`. Only fields with merge Always or IfNotEmpty count, the same rule as before.

In the controller, `planWrite` has to fill `entry.losses` from `outlookLosses` for the Outlook actions. The review step (`lossesAccepted`, behind `options.reviewLosses`, skipped on dry runs) previews the run with writes withheld and then asks the UI through `confirmLosses`. The test fakes need `outlookLosses` as well, and `createItem`/`updateItem` in the fake must not change the folder while writes are withheld.

A test should put a Palm contact whose work city is longer than the Outlook property, press Start, and check that the review lists exactly "Grace Hopper|Outlook|(Work) City|cut after 23 bytes, losing "nia"". Cancel should leave the card files and the checked rows as they were, and OK should then run the sync.